When an actor's running code calls a native that fires an event on that same actor, the event fails with an active-actor-context error. Examples are Destroy, which raises Destroyed, and SetBase, which raises BaseChange. Natives need to raise events on their own calling actor without losing property writes.

Right now execute_actor_function_inner refuses any call on an actor for which actor_is_running is true, and returns ActiveActorContext. The reason is sound. The outer call has the actor's property map checked out. Running on an empty map, or letting the outer map later overwrite this call's writes, would lose data. The guard is too strict, though. A native like destroy_actor can hand the map back to the world before it fires an event on the actor itself. In that case actor_properties holds the one live map again, so running the nested event is fine.

So I narrow the condition. The call is refused only when the actor is running and actor_properties does not contain it. I prefer this to a separate flag, because registry presence is exactly what makes the nested call safe. I expand the comment to say so. The natives must reliably return the map before they dispatch and take it back afterwards. Tests should cover two cases. Destroyed fires during Destroy and keeps its writes. A nested call with the map still checked out still gets ActiveActorContext.